When a recording is played back as the receiver's input, its reports can't be told apart from reports made from a live sound card or from a WAV file that was analysed. The stored reports should record this as a separate source, so data from replayed recordings isn't mixed up with live or analysed data.

The schema comment on the report table lists three values for source: 0 for the sound card, 1 for a WAV recording, and 2 for the simulated receiver. source is part of the primary key (source, band, beacon, utc), so a second report with the same key replaces the first. If a recording played as the input were filed under 0 or 1, its rows would overwrite, or be overwritten by, rows for the same slot, band and beacon from those sources. I'm adding 3 for "a recording played as the input". I'm also renaming 1 to "WAV recording analysed" so the two recording cases read as different things. Appending a new value, rather than renumbering, keeps the existing stored rows meaning what they meant before.

The comment only documents the values. The code that writes reports still needs a look so it really stores 3 for playback input. So does any reader that decodes or filters source, such as labels, queries or checks that only accept 0..2. A test should pin down that a report made from playback input is stored with source 3. It should also check that it sits beside, and doesn't replace, a live report for the same slot, band and beacon.